The in-memory session list grows without limit. Every started session is kept until it has been expired for a while, so a client that keeps starting sessions can make the service hold any number of them. Every lookup and delete also walks the whole list. The list should hold at most a fixed number of sessions and drop the oldest first when full. Finding or deleting a session by identifier should not depend on how many sessions exist. Identifiers must still match exactly, and starting a session under an identifier already held should replace the old entry rather than add a second one.

Today `TSessionList` keeps sessions in `FList` and nothing else. `AddItem` sweeps the whole list with `std::erase_if` for sessions expired at or before `now() - kExpiredKeptFor` and then appends. Nothing bounds the size, and a repeated identifier simply gets a second entry. `GetSession` and `DeleteItem` both scan linearly, comparing each entry with `same_identifier`, so the cost of every request grows with the list.

I'll keep `FList` as the insertion order and add a hash map `FById` from identifier to list iterator. A private `find` looks the candidate up in the map and then still runs `same_identifier` on the stored identifier before returning it, so the existing exact-comparison helper stays the final word. A private `erase_oldest` pops the front of the list and removes its map entry. In `AddItem`, expired sessions are dropped from the front, then the oldest go while the size is at or above `kMaxSessions`, and any existing entry with the same identifier is removed before the new one is appended and indexed.

Removing duplicates matters: the map can hold only one iterator per key. If a duplicate were left in the list, its later eviction would erase the map entry of the newer session. The expiry sweep now looks only at the front, which assumes sessions are added roughly in expiry order. I should check how `kExpiredKeptFor` and the expiration times are set by callers. The header needs the map, an `Order` alias for the list type, the public `kMaxSessions` constant, and declarations for `find` and `erase_oldest`.

A test should add one more than `kMaxSessions` sessions and check several things:
- `Count` equals the bound.
- The first session is gone, while the second and the last remain.
- A lookup differing only in case fails.
- After `DeleteItem`, the deleted session is gone and the count is one lower.